When the chart of accounts is converted, the receivables and payables control accounts are simply the first account of each type that is read. If a header account of that type is read first, it becomes the control account. Invoices and their tax adjustments post to these accounts, and Korvane refuses postings on a header, so those postings fail. The control account should be the first detail account of its type, whatever the read order. A header should be used only when the chart has no detail account of that type.

Right now WriteChartOfAccounts calls SetOnce on indexes.ARAccountCode whenever the sub-account type is kReceivablesControl, and on indexes.APAccountCode for kPayablesControl. It does this before it looks at whether the record is an aggregate. So the first record of the type wins, header or not. The existing test even pins this down: with the Receivables header at 1100 read before Trade Debtors, it expects ARAccountCode "11100", a header. That code is exactly where invoice postings and tax adjustments will go, and Korvane rejects postings on a header. The stock account behaves differently: the test expects "11310" from the detail Inventory even though the Stock header is read first. So stock already holds only a detail account, and receivables and payables should follow the same idea.

The simplest fix the code suggests is to call SetOnce only for detail records, the way stock seems to work. I don't want that. A chart that has only header accounts of the control type would then end up with an empty control code, which is worse than today. I'd rather keep a fallback. The rule becomes: take the first detail account of the type, and take the first header of the type only when no detail account of that type turns up anywhere. That means I can't decide during the read loop. A detail can come after a header, so the choice has to wait until the loop ends.

So I'll compute isDetail once per record, from the aggregate field being "0". The existing "a detail account" branch can reuse it instead of testing the field a second time. Each control type then remembers two candidates: the first detail and the first header, each kept with SetOnce. After the loop, ARAccountCode and APAccountCode are set to the detail candidate if there is one, and to the header otherwise. A small helper class in the anonymous namespace, with an Offer method and a Code method, keeps this tidy and lets receivables and payables share it. I'll leave stock alone, since it already behaves correctly.

There are several edge cases. Headers can be read before their details, or after them. There can be several details of one type, in which case the first detail read should win, not a later one. A chart can have several headers and no detail, in which case the first header should win, not the last. And a chart can have no control accounts at all, in which case all three codes should stay empty. For stock, a chart with only a stock header should still give an empty StockAccountCode, which confirms that stock keeps its detail-only rule.

The test is best written as one table of cases, each traced with SCOPED_TRACE. One case has headers read before their details, with a second receivables detail so that "first detail" is tested. One has headers read after their details. One has only headers, including two receivables headers. The last has a lone cheque account. Each case checks ARAccountCode, APAccountCode and StockAccountCode. The old test name and its expectation of the header "11100" go away, because that expectation is the bug.

Other work is happening alongside this, such as sample invoice and currency-tag records for the documents that post to these control accounts. That doesn't change the chart step itself. Later steps that read ARAccountCode and APAccountCode probably need no change, since the fields keep their names and meaning. They will just receive a postable account more often.